The hybrid and mask rectangle detectors each carry their own identical code for loading the built-in document mask and for reporting an internal error when it cannot be loaded. This duplication should go, so the two detectors cannot drift apart in how they fail.

Today the HybridRectangleDetector constructor builds a detail::DocumentMask inside a try block and swallows cv::Exception, so mask_ stays null if OpenCV refuses the network. detectRectangles then checks mask_ and returns an internalError in visionErrorDomain with the message "The document mask could not be loaded." Otherwise it runs detect through detail::detectionFrom. MaskRectangleDetector repeats the same constructor and the same check word for word. I want both behaviours in one place, next to DocumentMask: one helper that makes the mask or returns null, and one that takes a possibly null mask pointer plus the search.

Both detectors then shrink to a member initializer and a single call, passing mask_.get(). Making the helper a free function in detail, rather than a shared base class, keeps each detector's layout unchanged. The mask header then needs <functional>, <memory> and the RectangleDetector header. Tests should pin two things. With a null mask, the result has no observations and carries the same error code and message as before. With a valid mask, the search result passes through detectionFrom unchanged.